The screenshot of the dial sheet in the README can drift away from what the program actually draws, and today nothing notices when it does. The picture should always be the sample figures' sheet as the tests lay it out. When the rendering changes, a test should fail. After a deliberate visual change, setting ZANDORIK_UPDATE_SCREENSHOTS=1 should let the test write out the new picture, so that refreshing the docs is one step and not a manual re-export.

The PNG tests already lay out sheets and check things such as the size and resolution that come out, but no test ties the docs picture to the renderer. I will add one that lays out ExampleFigures() on A4 with the same parameters the sample uses, renders page 0 at 75 dpi through RenderSheetPage, and compares that with the docs file located through ZANDORIK_DOCS_DIR. That macro probably still needs defining in the build for this test target, and the painter_renderer header has to be included. When ZANDORIK_UPDATE_SCREENSHOTS is set, the test first saves the render, converted to Indexed8 to keep the file small, and then runs the same comparison, so an update run also proves the saved file reads back correctly.

I don't want a byte-exact compare. Palette reduction changes colours, and antialiasing can differ between platforms and Qt versions. Instead I convert the docs image to RGB32, assert that the sizes match, and count pixels that fail the existing Near helper with a tolerance of 64. The test passes only if fewer than one percent of the pixels differ. That catches real layout or style changes and ignores quantisation noise. A missing or unreadable docs file produces a null image, so the size assert fails with a clear message and no loop runs.